The media used by the production tests (two short test videos with tones, a blue picture, a red inset picture and a music track) is built inside one test file and cannot be reached from anywhere else. A new, slow suite that exports a small project into every file type, at every wizard size and at the lowest and highest frame rates, needs the same material. Copying the setup would mean two generators that drift apart. The media should be defined once and shared by any production test, and it should still be made only once per run.

Right now this file declares a `TestMedia` struct and a `Media()` accessor inside its anonymous namespace. `Media()` fills a function-local static once. It makes a temp subdirectory "media" through `testenv::MakeTempSubdir`. It runs ffmpeg via `movieprobe::RunProgram` to produce "video a.mp4" (testsrc with a 440 Hz sine; the space in the name is deliberate), "videob.mp4" (smptebars with 660 Hz), and a 20-second stereo "music.wav". It writes blue.png and red.png with QImage. Every ffmpeg call is checked with `EXPECT_EQ`. Because all of this sits in an anonymous namespace, no other test source can use it. The new file-type matrix suite, which calls `prodtest::ExportSmallProject`, probably needs the same picture and video.

I could copy the block into the new test code, but then two generators would drift apart. So I'm moving the struct and accessor unchanged into a shared production test header with a matching source, inside `prodtest`. This file then pulls in the header and adds `using prodtest::Media;` so that calls to `Media()` plainly resolve to the shared one. The helper `FolderContents` and the rest of the local helpers stay here.

There are a few details to keep. The function-local static keeps generation to once per process, but if the suites end up in separate test binaries, each one makes its own folder, which is acceptable. The shared source uses `EXPECT_EQ`, so it has to include gtest, and it also needs QImage/QColor and the movie probe. Once the block leaves, this file may no longer need some of its Qt includes, which is worth checking. The build setup has to compile the new source into every test target that uses it. The filename with a space must survive the move, because it exercises path quoting.

For testing, the existing production tests should pass as they are, which shows the move changed nothing. The new matrix suite, run slowly, should confirm that the shared media works from a second place: every export finishes, decodes cleanly, has video and audio, and lasts close to three seconds.